The values window's test that a long sensor list loads in linear time compares loading a tenth of the maximum list against the full list, in logs of matching size, and passes if the ratio stays under 20 while a quadratic load would cost some 60 times. That margin is narrow, and the two runs differ in more than the list work: log size and fixed costs change with them. I want a check of the same property that compares like with like at the full list size, with a much wider gap between linear and quadratic behaviour.

Right now the test builds two entries, one of kMaxPairs/10 parameters and one of kMaxPairs. Before each run it installs a log of ten times that many sensors. It then measures the least CPU time of the two loads through costRatio and requires the larger load to cost under 20 times the smaller. Linear growth would give about 10 and a per-entry lookup in a list about 60. The ratio also picks up anything that scales with the log, plus fixed overheads that weigh more on the small run. So the bound sits between two noisy numbers.

I'll compare two lists of the same length n = kMaxPairs instead: n different parameters against parameter 1 of sensor 1 listed n times. Each list is read and looked up entry by entry either way. But the repeated list settles against a single earlier entry, while n distinct entries searched in lists of other entries or of the log's sensors cost some 20 to 150 times as much. That allows a bound of 5, far from either side. The log is the same for both jobs, 10 n sensors starting at id n + 1 so none are listed, so it can be set once outside the measurement.

sensorListEntry needs an option to repeat sensor 1. costRatio then no longer needs sizes, only a job index k passed to prepare and run. The values window still gets a fresh window per run in prepare, since a window loads its entry once. The graph test uses the same helpers and follows the same pattern with a no-op prepare. The test should check that chosen() ends with n entries after the distinct load, that the ratio is under 5, and that the failure message states n and the ratio.